When a user imports an obstacle surface into a new 3D project before setting the domain, snappyHexMeshDict gets the new project's location point, (1.3 5.1 2.3). If the user then resizes the box, for example to a 20 × 0.5 × 1 m flume, that point falls outside the domain. Meshing then goes wrong unless the user happens to open the castellated controls page. The point should follow the box change on its own, so that blockMesh, feature extraction, snappyHexMesh and checkMesh all succeed with no extra page visit. An end-to-end test with real OpenFOAM should cover this.

The suite drives the Mesh panel against real OpenFOAM. Each test repeats the same three lines. It sets the patch roles with setMapBoundaryName_static, makes the Mesh panel through the fixture, and connects its step buttons. I am about to add another test that needs exactly this setup. So first I pull the three lines into a small helper that returns the panel, and I use it in obstacleAndRefinementBox, surfaceFeatureExtractNeedsASurface, twoDimensionalFlumeExtruded and the new test. I keep it a free function beside connectButtons and runStep rather than moving it into PanelFixture. The same patch names are set outside this suite too, and the fixture is shared more widely.

The need is this. Importing a geometry row writes system/snappyHexMeshDict with locationInMesh (1.3 5.1 2.3), the point a fresh project carries. If the user afterwards makes the box 20 × 0.5 × 1, that point lies outside it, since y 5.1 is above 0.5 and z 2.3 is above 1. As far as I can tell, the point is only refreshed when the castellated page is built or saved. A user who never opens that page ends up with a dictionary whose location is not in the mesh, and snappyHexMesh cannot keep the right region. The fix belongs in the panel code, where saving the block mesh has to carry the location point along with the domain. The geometry suite gets a unit-level check named locationFollowsTheDomain. This file is where the whole chain gets pinned with the real tools.

The new test follows the user's order exactly. It creates the project and opens the import page. It writes a box STL named dike.stl from x 8.1 to 11.9 that spans the width and dips below the floor, reaching y −0.1..0.6 and z −0.1..0.4. It answers the file chooser, clicks "Add Row", and checks that the dictionary really holds the stale point. That guard matters: without it, the test could pass simply because the import already wrote a good point. Next it opens the block mesh page, types Xmax 20, Ymax 0.5, Zmax 1 and Nx 40, Ny 2, Nz 4, saves, and expects no message boxes. It never shows createForm_CastellatedMeshControls.

It then runs blockMesh, surface extract, snappyHexMesh and checkMesh through runStep. The snappy assertion prints the last 3000 characters of TIDlox.log, so a failure shows OpenFOAM's own reason. After checkMesh it expects "Mesh OK." in the log. It loads the boundary with FileBoundary and requires a patch named dike, which proves the obstacle was actually snapped in.

The cell count pins which side was kept. The block has 40 × 2 × 4 = 320 cells. If the kept region were the dike's inside, the count would be tiny. If the dike were ignored, it would stay at 320. The dike should remove some tens of cells, probably leaving close to 290. I bound the count as strictly above 200 and strictly below 320, which tolerates snapping differences without accepting either wrong outcome.

One edge case is the dike's overhang past the walls and floor. That is deliberate, because it mirrors a real dike and makes sure the moved point cannot land inside the obstacle. The test uses FileChooserRecorder for the import. It relies on GoldenFile::write and boxStl, which the kit already has. The other tests keep their behaviour and only change how the panel is obtained.